Fetching a search hit's texts is slower than it needs to be. Every record retrieved for the first time looks up its city in the directory and converts the prefecture and city names to CP932 again, even though consecutive hits usually belong to the same city. Large result lists therefore pay for the same lookup and conversion over and over. Fetching many hits from one city should do this work once per city, and the texts returned must stay exactly as before.

Today getRec, on the first fetch of an index, builds a HitTexts by calling s.directory->findArea(listing.cityCode, storage). It then encodes seven UTF-8 fields through s.codec. Two of those fields, the prefecture and the city, come from the AreaView and are empty when no area is found. A city's hits come together in the hit list, so the same findArea call and the same two encodings repeat for each hit in a run. I plan to remember on the SearchObject the last city code I resolved, together with its already-encoded prefecture and city strings. When a listing's cityCode matches that code, I copy the cached strings into slots 3 and 4. When it does not match, I look the city up once, re-encode both names, and store the new code.

The sentinel needs care. cityCode may use its full unsigned range, so I widen it to std::int64_t and start areaCode at -1, which no real code can equal. A missing area must also be cached, as two empty strings, so I clear both strings before encoding and still record the code. Slots 3 and 4 still pass through the encode loop as empty views, and that is harmless before I overwrite them. I prefer a single-entry cache to a map because the hits are grouped by city. It costs almost nothing and never grows. A test should check that getRec returns identical prefecture and city texts across runs of several cities, including a city code with no area and a return to a city seen earlier.